Today the CMS signature builder accepts only one contiguous buffer of signed bytes. A PDF signature covers a byte range: the file before the signature hole and the file after it. Callers therefore have to copy both pieces into a new buffer before signing. The builder should sign the pieces in place, treating them as one continuous content.

Right now construieste_cms takes a single span, octeti_semnati. It hashes that span with a one-shot EVP_Digest call, whose return value is ignored, and writes the result into the messageDigest attribute. For a PDF, the covered content is the two sides of the hole. So the token signing path has to join them first, which costs a full copy of the file for every document. I'll change the parameter to a span of spans and hash the parts in order with EVP_DigestInit_ex, then EVP_DigestUpdate for each part, then EVP_DigestFinal_ex. That keeps the parts where they lie. Since several calls can now fail, the hash returns an expected and a failure becomes a DER error. I prefer this to a callback or an iterator interface: it stays simple and fits any number of parts.

Existing tests change to pass a single part, or an empty list. An empty list must still sign empty content. The pdf_semnatura ConstruiesteSemnatura callback in the token signing code takes the same parts type. While I'm here, the duplicated Octeti aliases move into one shared header. A new test should cut one buffer at various points and check that the verifier accepts the whole. The cut lists are: none, at 0, a single cut, a repeated cut (which gives an empty middle part), and cuts ending at the end.